When the fetch tool is given a proxy with a user and password in `--proxy`, the password stays readable in the process's argument list for the whole download. On a shared machine any local user can read that list while the fetch runs. The password should no longer show there once the tool has read it, while the user name may stay. Users also need ways to give proxy credentials that never touch the argument list at all: an `https_proxy` environment variable with credentials in its URL, and a file passed with `--proxy-credentials` alongside a bare `--proxy` URL. All three forms must still authenticate and download correctly.

Today the fetch tool probably parses `--proxy` into a user, password and host, and leaves the original argv bytes untouched. On Linux, /proc/<pid>/cmdline reflects those bytes directly, so the password remains there as long as the process lives. The download itself works; the issue is only what stays visible afterwards.

I can't change what a process was started with, but I can overwrite the argv memory in place once the value has been copied into the tool's own strings. I plan to blank only the password part of the URL and keep the scheme, user and host. Keeping the user name makes a running fetch still easy to identify and shows which account is in use. Dropping or shortening the whole argument would not change the length of cmdline anyway. Blanking the password has to happen after the copy is taken, or the proxy handshake would send an empty password. There is a short window between exec and parsing that nothing can close. That is why the other two routes matter: the environment variable and a credentials file keep the password out of the argument list entirely.

Edge cases: a percent-encoded password has to be blanked in its encoded form as it appears in argv, not the decoded one. A URL with a user but no password must be left as it is. The credentials file holds "user:password" with a trailing newline, which must be trimmed before use. For `https_proxy`, the credentials in the URL must be honoured just as they are for `--proxy`.

The test covers both halves. First, it runs the credentials-file case and the environment case against a local tinyproxy that requires "vexuser" with a password. Each case must exit 0 and produce the generated 1 MiB body. Second, it starts a fetch with credentials in `--proxy` against a route rate-limited to 64 KiB/s, so the process is still running while we look. It waits, polling for up to 1000 times 10 ms, until the test server's request count rises. That rise proves the proxy accepted the credentials, so parsing and blanking have already happened. The test then reads /proc/<pid>/cmdline, sends SIGTERM, and reaps the child. It expects "vexuser:" still to be in the argument list and "s3cret" to be absent. Checking for the user name as well guards against a fix that simply wipes the whole argument.

For the spawn, the test relies on a `SpawnQuietly` helper in testing_support and on `WriteFileBytes`. I need to check whether those exist or have to be added. The test also needs the signal, wait, thread and chrono headers.